The save test for regular files is longer and more fragile than it needs to be. Its "group" case decides whether to run from the effective user id alone. So a non-root user who could hand the file to group 65534 is skipped for no reason. A root user whose ownership change is refused fails the test outright instead of skipping. I want that case to skip exactly when the group change fails. I also want the after-save checks kept short and to read the saved file through the project's own regular-file reader.

In the "group" case, TstRegularFile::saves skips whenever ::geteuid() is not 0. When it does run, it requires ::chown to group 65534 to return 0. The effective user id stands in for the real question, which is whether the change of group succeeds here. That proxy is wrong both ways. An unprivileged user who belongs to that group can make the change but is skipped. Root inside a restricted environment may be refused, and then the QCOMPARE fails instead of skipping. The fix is to attempt the chown and QSKIP when it returns non-zero, keeping the existing message. The case then runs wherever the setup is possible and skips cleanly elsewhere.

After a successful save, the test opens the file with QFile, compares its bytes with "new document", then stats it and runs several conditional QCOMPAREs. I would rather read the bytes with yaoshi::readRegularFile(path, 100), the project's own reader, so the test goes through the same path the code under test relies on. The limit of 100 comfortably covers the short content. The per-kind checks on mode, group id 65534, symlink and a link count of 2 fold naturally into single QVERIFY implications of the form "not this kind, or the property holds". Moving the stat declaration above the early return costs nothing.

The test should still pin down that a saved file has exactly the new content. A given mode must survive the save, and the group kind must keep gid 65534. A symlink must stay a symlink, and a hard link must keep its second name. Failed saves must still leave the folder listing unchanged. The other test files are getting a similar tightening in the same pass.